The test sources don't follow one formatting style. Some functions and TESTs put the opening brace on its own line and others keep it on the same line. Long expressions are wrapped by hand, differently in each file. This file, with its setup-program search test and its test that drives the built tool, has the same problem. I want it, and the other test files, formatted the way the project's formatter lays code out, so that later edits produce small, relevant changes and nobody has to argue about layout. Behaviour must not change at all.

Right now this file puts the opening brace of each TEST and of the helper runTool on its own line. That is the Allman style, and the formatter configuration the other test files now follow no longer produces it. The long command string in runTool runs past the column limit on one line. The ASSERT_EQ that builds ok.pelproj with --no-setup-exe --machine i386 is wrapped by hand, with the argument list split in the middle. None of this is a bug. It is drift between what the formatter emits and what is checked in, so every touch of the file would pull unrelated whitespace churn into the change.

I'll just run the formatter over the file rather than hand-editing it. Hand edits would drift again, and the same pass applies to the other test files: the Windows resource-DLL loader test, the restart test, the unzip corpus test, the resource-DLL/version test and the project round-trip test. Attached braces for functions and tests come out consistently. Overlong expressions are broken after the assignment or before the first argument, following the formatter's own rules. For runTool that means breaking after `command =` and continuing on an indented line. For the ASSERT_EQ it means opening the macro, putting the whole runTool call on one line, then `0)` and the streamed `<< output`.

The risk to watch is that reformatting must not alter tokens. The string pieces, the quoting around paths, and the expected exit codes 2 and 0 must stay byte-identical. The `#ifndef _WIN32` guard around runTool must also stay. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in check mode should then report this file as clean.